When a dotted property path has a middle step that names no property at all (for example "Nope.X"), reading fails with the generic "Invalid property path". The error should say that the property does not exist and give its name, the same way an unknown final step ("Font.Nope") already reports it. "Invalid property path" should stay for a step that names a real property that is not an object ("Size.X").

In ApplyProperty, the loop over dotted segments looks up each intermediate step in the current object's PropertyTable through a string_view slice of the path. It then folds two failures into one null: either no TPropInfo was found, or the found property is not pkObject (or GetObject returns null). Both end in EReadError("Invalid property path"). So a typo in a middle segment looks the same as indexing into a non-object property. The final segment already reports "Property Nope does not exist", which makes the messages inconsistent.

I'll copy the step into a std::string, so it can go into Format via c_str() and also be passed to Find. When Find returns null, I throw "Property %s does not exist". The pkObject and null-GetObject cases still throw "Invalid property path". A missing table still leaves p null, so it now counts as a nonexistent property, which seems right. The PathErrors test should expect "Property Nope does not exist" for "Nope.X", while "Size.X" keeps "Invalid property path" and case-insensitive lookup keeps working.